Personalized menus that show only recent entries behave wrongly in two ways. First, moving to another entry while the full-menu delay runs should restart the wait. When that wait ends, it should only offer the expand button by highlighting it, not expand the menu on its own. Second, pressing the accelerator key of an entry the menu currently hides does nothing useful. It should reveal the whole menu, select that entry, and run it when it is the only match. Both behaviours need tests.

Right now TzbBarSubMenuControl::StartExpandTimer sets up a single-shot QTimer. When it fires and no child menu is open, it calls Expand unconditionally. Changing the selection in the submenu does not touch that timer, so the first delay simply runs out and expands the menu. In TCustomzbBarControl::AcceleratorKey, matches are looked up through links_->FindAccelerator. When the first match has no control, because a personalized menu hides its link, the method returns early, so the key is swallowed.

For the delay, I will give StartExpandTimer a second parameter saying whether the timeout should only make the button hot. I store that in a member the lambda reads, because the timer and its lambda are created only once. In SetSelectedControl I restart the timer only when the selection actually changes. It must also be true that we are not closing, the button is not already hot, the manager has ShowFullMenusAfterDelay set, the button is showing, and the menus are not already expanded. The hot-only timeout bails out if a child menu is open or the button has gone away. Otherwise it sets expandHot_ and invalidates. I capture selectionChanged before calling the base SetSelectedControl.

For accelerators, in a menu with a non-standard style I check whether any match of the key is missing from ShownLinks. If one is, I call Expand first and check IsAlive afterwards, then carry on with the normal select and run path.

Tests: with ExpandDelay at 300, I wait 150, move to another entry, then wait 220. The button should still be shown and not yet hot. It should then turn hot while the menu stays unexpanded. I restore the delay afterwards. For accelerators, I zero the use counts so that Beenden1 is hidden, press B, and expect OnClickItem and OnClick for Beenden1, with the menu chain closed.